Renaming or deleting a Monte Carlo alternative moves or removes its directory, but the list of alternatives to run, ".quelp1-alts", is updated separately. If that list cannot be written, or the directory step fails after the list changes, disk and list disagree: the list names a directory that no longer exists, or misses one that does. A rename or delete should change the directory and the list together or leave both exactly as they were, including when the file system cannot swap or link names. On failure, the user should be told which file failed, why, and that nothing was changed.

Today renameAlternativeOnDisk takes the renamed record, the old name and a pointer for the failed file. It builds the new alternative, index and output files beside the old ones, moves the directory, removes the old files, and undoes its steps if one fails. The list of alternatives to run plays no part in it. After a successful rename, renameAlternative in the tool edits the in-memory list and sets runsListChanged_ when the row was flagged, so the list file is probably written later on a separate path. Delete calls killDirectory and reports errors other than ENOENT. In both cases a list write that fails afterwards leaves the directory changed and the list stale, and nothing puts it back.

I want the disk step to take the names to run and treat the list as one more part of the same change. For rename, that means an optional pointer to the names, so callers that pass nothing keep working. For delete, it means a new on-disk delete that takes the name, the names to keep and the failed-file out parameter. The tool computes the names from the in-memory list, with the old name replaced by the new one or left out. The dialog shows "nothing was changed" when the list was the file that failed.

The ordering is the hard part. Where the system can exchange two names or hard-link the old list aside, the old list can be kept cheaply. Those calls are missing on a file system such as exFAT, though, and the result must still be all or nothing there. So I plan the fallback with plain renames only. The new list is written under a temporary name beside the old one, and the old list is renamed aside, not copied, so a restore gives back the same file. For rename, the list is replaced after the directory moves. If replacing it fails, the directory moves back. If removing an old file fails after the list was replaced, the earlier list is renamed back. For delete, the list is replaced before the directory goes, so a list that cannot be replaced leaves the directory and its files alone. If rmdir then fails, the earlier list returns, or the new list is removed when there was none before.

Edge cases: there may be no list at all before a delete. A failure must leave no temporary or aside names behind in the working directory. The hand-edited list content, such as a comment line, must come back byte for byte. The new list carries the usual header, then an empty line and the names.

To exercise these paths I need test support that makes a named call such as rename, unlink or rmdir fail with a chosen error on one path. I also need a mode that acts as if exchange and link were unavailable. These may need writing or extending; I will check the support directory. The tests also need a helper listing the sorted names in a directory, and lstat to compare inodes.

The tests should pin down several things. A rename with the list under the exFAT mode succeeds, writes "fresh" after the header, and leaves only the expected names. The existing partial-failure table gains two rows: the list rename failing with EBUSY, and the unlink of fresh/old.out failing with EBUSY. Each row names the right file, returns the list with the same bytes and inode, and leaves only ".quelp1-alts" and "old". A delete table covers success with and without a prior list, a list that cannot be replaced, and rmdir failing with and without a prior list, checking the returned error, the failed name, the list's bytes and inode, and the directory's entries.